Every host adapter carries its own notion of pixel formats: how many bytes a pixel of each format takes, and how to find a picture row in a buffer that may be stored bottom-up. The After Effects monitor conversion keeps its own format table with pixel sizes and its own row arithmetic, separate from the core image code and the OpenFX paths. These copies can drift apart and disagree on pixel sizes or row order. The aim is a single shared definition of formats, pixel sizes and row addressing that every host uses. Monitor conversion must behave exactly as it does today.

Today `convert_to_monitor` relies on a file-local `world_layout` struct and a `layout_of` function. For the three formats After Effects has worlds of, `layout_of` returns two things: the `AEGP_WorldType`, and a pixel size taken from `sizeof(PF_Pixel8)`, `sizeof(PF_Pixel16)` or `sizeof(PF_PixelFloat)`. The row copy then uses two lambdas. One finds an image row, flipping it to `height - 1 - y` when `img.bottom_up` is set. The other adds `y * world_row_bytes` to the world base. So this file holds a second copy of facts that `bytes_per_pixel` already states for the core image type, and a third copy of the bottom-up row rule that the OpenFX preview code also writes out by hand.

The formats, `argb_float` and `bytes_per_pixel` are moving into a shared pixel module that the core header now includes. The OpenFX render and preview paths are being switched to that module's row helpers as well. I want this adapter on the same footing. Only one part of `layout_of` is really specific to After Effects: the mapping from a format to a world type. I'll reduce it to `world_type_of`. The line length will come from `bytes_per_pixel(img.format)`, and the two row lambdas will call `pixel::picture_row` and `pixel::row_at`. I could keep the `PF_Pixel` sizeofs, since they read as "what the host's world holds". But the shared table has to match them anyway, so keeping both would mean keeping two answers to one question. The world type stays local because no other host has that concept.

The edge cases are about equivalence. The old table's sizes for `format_argb8`, `format_argb16_ae` and `format_argb_float` were 4, 8 and 16, which matches the `sizeof` values, so `line` does not change. `format_argb16` (65535 white) and the RGBA formats still have no world type, so they still fail early, before any suite is fetched. The copy must never read past the image, so the guard `img.row_bytes < line` keeps running after `line` is computed, and the world check `world_row_bytes < line` keeps running too. `world_row_bytes` is an `A_u_long` and the shared helper takes a signed stride, so I cast it to `std::ptrdiff_t`. I also pass the row index as `int64_t`. The world and image sides are already limited to what `A_long` can hold, so neither cast can overflow. `picture_row` must apply the same `height - 1 - y` flip for bottom-up images and the identity for top-down ones, and I should check that it does.

In this file, I need to add an include of the new format header. I should also check that no other caller in the project still expects `bytes_per_pixel` or the format enum from the old core header. That header now includes the pixel module, so those names probably still resolve.

A test should run `convert_to_monitor`'s copy for each of the three formats, once with a top-down image and once with a bottom-up image. It should check that every world row receives the right picture row and exactly `width * bytes_per_pixel` bytes. It should also cover the refusals: unsupported formats, zero sizes, sides larger than `A_long` can hold, and row strides shorter than a line must all return false.